In the full check that also computes the timetable, the report can list a speed card's problems ahead of the train description's. This happens, for example, when the card has a row it cannot read. Elsewhere the report is grouped by file: the line's, then the train's, then other files', then unplaced ones. The full check should follow the same order, so readers see each file's problems together in a predictable place.

Right now `verifica` collects every problem and stable-sorts them by `ordine_file`. That groups the line description's problems first, then the train's, then any other file's, then those with no place. `verifica_e_orario` then calls `calcola_orario` and passes its diagnostics to `aggiungi_a_verifica`, and nothing regroups them after that. So the problems from the speed card, including one for a row it cannot read, are never put back into the file order. How `aggiungi_a_verifica` places them probably decides whether they land ahead of the train's, and I still need to look at it. Either way, the grouping `verifica` promises is lost.

I'll pull the stable sort out of `verifica` into a public `ordina_per_file(diagnostiche, sorgenti)`, declared beside `verifica`. `verifica` will use it, and `verifica_e_orario` will call it again after merging. I could sort inside `aggiungi_a_verifica` instead, but that function has no `sorgenti` to rank files by. The sort stays stable so each file's own order survives, which keeps the card's row problem ahead of its timing problems. The test pins this down. It adds one unreadable card row after the `CAGIONI` line and runs `verifica_completa` on the shipped line and train. It expects the files in the order train, then card four times, with five warnings in total.